The figure for a two-sample run misrepresents two kinds of analysis. With a cluster bootstrap, every row is plotted as its own point and the label counts rows. That hides the fact that the resampling unit is the cluster. With binary outcomes, the figure shows 0/1 values as if they were continuous data. What is wanted: clustered samples drawn as one disc per cluster at the cluster's mean, labelled with both cluster and row counts (for example "users" and rows). Binary samples should be drawn as a proportion on its 95% Wilson interval, labelled "k of n", with a legend of only the interval marks.

Today each sample is described by a FigureSample with its label, values, mean, SD and median. sample_label gives "label (n = count)". The legend always builds four entries: mean ± SD, median, BCa and t. Nothing in Figure carries cluster membership or success counts, so the model cannot know that a run resampled clusters or worked on proportions. It draws the raw values either way, and that is misleading in both cases.

For clusters I plan to give FigureSample an optional span of cluster numbers, numbered from 0 within each sample, plus a cluster_name on Figure. The model computes each cluster's mean in cluster order and draws one disc per cluster. This keeps the existing value-drawing path, but feeds it cluster means. A separate label reads "a (n = 3 users, 5 rows)" and pluralises the name unless it already ends in "s". The numbering happens where the figure is assembled from the results. I map each non-NaN row with a non-empty key to a cluster number in the order keys first appear. I attach the numbers only if their count matches the kept values, so a mismatch falls back to the plain figure instead of drawing wrong means. I could have aggregated rows into cluster means before building the figure. But then the row count would be lost from the label, and the model should stay the one place that decides what is drawn.

For binary outcomes I add an optional pair of success/trial counts. When it is present, each sample gets a Wilson score interval at 95% and a dot at the proportion, and the legend shrinks to the BCa and t entries in one row, because mean ± SD and median mean nothing for 0/1. The differences column also has to be switched off when proportions are set. A paired binary run should not get a third column of differences, so differences_column needs to check that proportions are absent. Edge cases: 0 of 10 must give a lower bound of exactly 0, not a negative number. The y range must reach below 0 and above 1 so the interval ends are not clipped. A cluster number that never appears would divide by zero, but numbering in order of first appearance prevents that.

Elsewhere, the effect scales need an "h" entry (a difference of arcsines) for the proportion measure, the figure options need a cluster_name defaulting to "cluster", and the count of valued options in the command-line test goes from 22 to 23 for the new option.

The tests should pin down the cluster means {2, 10, 3} and {5, 6.5, 8} for the given cluster vectors, and the labels "a (n = 3 users, 5 rows)" and "b (n = 3 users, 4 rows)". For proportions they should check the published Wilson bounds 0.2366 to 0.7634 for 5 of 10 and 0 to 0.2775 for 0 of 10, to within 5e-5, and the dot at the proportion. They should also check the "a (5 of 10)" label, a two-entry legend starting with BCa, and a y axis spanning below 0 and above 1.